The gateway list has no way to show which entry the game will actually connect through. It should mark the fixed official item when no override is set in the registry, and otherwise every entry matching the stored override text. Nothing should be marked when the override cannot be read or names no entry, and looking must never create the key.

Today `RegistryKey` opens a key, reports `valid()`, and closes its handle on destruction. It offers nothing for reading a value's contents, so `GatewaySetting` can clear the override but cannot find out what it is. I am adding a text read to the key wrapper. It asks `RegQueryValueExA` for the size first, then reads into a zero-filled buffer of exactly that size. The value may shrink between the two calls, so I keep only the smaller of the size read back and the first size. A value may be stored with or without a trailing NUL, so I cut at the first NUL if there is one and otherwise keep the whole data. A lone NUL therefore gives an empty string, which matches no entry. I do not check the type. The conversion from the ANSI code page is left to the caller's host (`FromAnsi`), so the key stays a byte-level wrapper.

The failure code goes out through a reference parameter. The caller needs it to tell "no such value" (`kErrorFileNotFound`, meaning official) apart from any other failure (unknown). That is the same distinction `ClearGateway` already draws with `kErrorFileNotFound`. `ReadGateway` opens the key rather than creating it. The test should pin the marks for an absent value, a NUL-terminated value, an unterminated value, a value in code page 936, an empty value and an unknown address. It should check that no key is created on a fresh registry, that an appended row is marked without any registry call, and that refusing the open or either query clears all marks. It should also confirm that no handles are left open.